When a file cannot be opened into a new document window, an empty document window already appears and sits behind the error message. A failed open should show only the message, leaving the open windows and the current document as they were.

Right now OpenFileInNewDocument calls NewDocumentWindow, which adds the subwindow, runs Form_Load, shows it, makes it active, focuses its text and enables the file and edit menu entries. Only then is the file read. If reading fails, the message box comes up with a blank new window already visible behind it. Closing that window after the message would still leave it standing while the message is open. The cleaner fix is to create the window hidden and show it only once the file is read and its path set. So I split the showing steps out of NewDocumentWindow into a separate function and give NewDocumentWindow a parameter whose default still shows at once, so other callers, probably the plain new-document command, keep their behaviour.

The open path asks for a later show and shows the window after SetFilePath and the reset of the data-changed flag, before RetileDocuments. The menu enabling moves along with the showing step, so a failed open no longer enables those entries itself. The failure path between creating the window and showing it still needs a look: it should release the hidden window and restore the previous current document. The test should count the visible subwindows at the moment of the message and expect only the first document's window. It should also check that the active document window is still Doc(1) afterwards.